The hostile-chapter test fails on a busy machine. Its 30-second wall-clock limit trips when many test copies and fuzzers share the cores, even though each row needs only a few seconds of real work. The test should limit the processor time the program spends instead, so that it still catches the unbounded slowness it was written for without failing on machine load.

Today EndsInOneLineAndHarmsNothing reads steady_clock before and after Run() and expects the difference to be under 30 seconds. That is wall time. Without the bounds, these rows cost about a minute of processor time. Under eight copies plus fuzzers, though, a row that needs 1–3 s can wait 30–200 s for a core, so the check fails for reasons that have nothing to do with the program. A hang is already covered elsewhere: a stall past the run's bound ends in 137, and the exit-code assertion rejects that. So the timing check only needs to catch real work, and processor time measures exactly that.

ProgramRun already wraps measured runs in /usr/bin/time to get the peak memory. I'll extend the format to '%M %U %S' and parse user plus system seconds after the kilobyte figure. The parse keeps taking the last line, because time can print a status line first. I'll reset the new field in Start. Then the test expects CpuSeconds() under 20 and above 0. The lower bound catches a run that wasn't measured, or a parse that silently yielded nothing. It still needs a look whether this test's run is started with measuring on.